Several source files, including this test file, break the project's formatting rules. Lines run past the column limit, includes are out of order, and continuation indentation is inconsistent. The code should match the configured formatter so that it passes format checks and later edits produce clean diffs.

In this test file, two lines run past the column limit the other files appear to use. The first is the one-line `url` helper on the picture server, which builds "http://127.0.0.1:%1%2" from the server port and the path. The second is the declaration that makes three `Delivery` shared pointers (`first`, `second`, `third`) in one statement. The related files show the same kind of drift. There, long string concatenations wrap, includes are sorted, and continuation lines use four spaces. That pattern suggests the whole tree is being brought in line with a formatter configuration, not fixed by hand one line at a time.

So I only reflow lines. `url` becomes a braced function body, and the declaration breaks after `second` while keeping all three variables in one statement, with `third` lined up under `first`. I do not split them into separate statements, because that would be a style choice beyond what the formatter does. Nothing changes in behaviour: the URL format, the fetch order and the deliveries all stay the same. The existing tests should pass unchanged, so no new test is needed. The useful check is that running the formatter again leaves the file as it is.